When page code that the plug-in called removes the plug-in's element, the browser destroys the instance from inside the module's own outer call, for example inside an event fire. Today that destruction fails, because the frames of the outer calls still hold the browser host and the check that no owner remains goes off. Such a destruction should succeed. If the host outlives the outermost call, that should be reported in the log.

Many browser entry points go through exceptionBarrier, which catches and logs an exception and makes the entry point answer failure instead. At the end of endInstance, checkAssertion(weakHost.expired(), ...) insists that nothing else owns the host once the holder is taken out and both shutdowns have run. That holds when the browser calls NPP_Destroy at top level. When page code reached from the plug-in, such as a handler run within fire, removes the element, the browser re-enters NPP_Destroy while the outer frames still hold shared pointers to the host. The assertion then fails, and the destruction reports failure even though nothing is wrong. Dropping the check would hide real leaks. So I want to know, per thread, how deep the module's calls are nested, and defer the check until the outermost call returns.

I plan a noncopyable RAII frame counter with a thread_local depth. Both exceptionBarrier overloads, NPP_New and NPJavascriptObject::guarded open one. A static nested() answers whether the current frame sits inside another. A static expectReleased records a weak pointer and a label, and the outermost frame's destructor logs every recorded object still alive. Under nesting, endInstance registers the host instead of asserting. The construction undo must also skip endInstance when the page already destroyed the instance. Tests should check that a handler destroying the plug-in within its fire ends with NPERR_NO_ERROR, no instances left, and neither the immediate nor the late warning logged.